The "is a window manager running?" check that full-screen handling relies on is a separate helper taking the SDL window. Callers must also exclude Wayland themselves. The answer should come from the X display connection the video layer already holds. Without an X display, such as under Wayland, the window should count as managed. Going full screen on a bare X server must keep working.

Today `SdlVideo` decides between SDL's own full screen and `PlaceWithoutManager` by calling a free `WindowManagerLooksAfter(window)` from a separate header. At creation it also has to add `!wayland` by hand; `SetFullScreen` has no such guard. I want `xConnection` to answer instead. It already owns the display, so both call sites drop the window argument, and creation drops the Wayland special case. With no X display, the method returns true, meaning "managed", so Wayland falls back to SDL's path. The separate header include goes away, and whether that helper is still used elsewhere needs a look.

The check uses the ICCCM convention: a manager owns the `WM_S<screen>` selection on the default screen. Since SDL loads Xlib at run time, I reach its copy with `dlopen` and `RTLD_NOLOAD`, plus `dlsym`, rather than linking Xlib myself. If the library or either symbol is missing, the method reports true so SDL stays in charge. `dlclose` balances the reference. A test should pin down that on a bare X server, full screen goes through `PlaceWithoutManager`; that with a manager, SDL's call is used; and that Wayland never takes the manual path.